When a report method cannot write its finished report file, the result at the destination path is a mess. Pieces written there by the report's own earlier steps, such as the extra-detail step, can be left behind as if they were the report. When several steps fail on the same path, the user may get a message for each one. A report whose final write fails should leave none of its own partial output at the path. The user should get one clear message naming the file and the reason, once per path for the whole report.

Today GenerateReport, GenerateReportBasedOnRecordset and SDKGenerateReportBasedOnRecordset each call platform::WriteReportFile on the destination inside Attempt, with nothing around it. The component state never learns that the write failed, so whatever appears depends on how Attempt handles the error. Earlier steps of the same report write to that path too: the extra-detail run's Finish, and RenderSql once per detail row. The retention filter writes there afterwards. Per the new header comment, a renderer deletes the old file first. So when the final write fails, a file an earlier step created can remain at the path as a half-made report. FilterRetentionComplements also writes through platform directly and has no state to report to.

I will route every report write through a state-aware WriteReportFile. It catches the failure and calls ReportFileNotWritten with a reason taken from the exception, then rethrows so Attempt and the callers behave as before. The writes need to know they belong to one report, so each public method and RenderSql open a ReportScope. Inside a scope, created paths are recorded only when platform::WriteReportFile returns true, which probably means it created the file. Paths already reported are also recorded, so a second failure on the same path stays silent. Only the outermost scope clears both lists, which covers nested reports and RenderSql running inside a generate call. Deduplicating in ReportFileNotWritten is simpler than having every caller track what it has said.

Deletion must be narrow. Only a kWholeReport write removes the file, and only when an earlier step of this same report created it, never a file the caller had. Pass-style writes use kPass: the extra-detail step and the retention filter leave what is already there whole. The filter's contract promises that the earlier report stays. A failing DeleteFile is swallowed, because the message still has to go out. An empty path names no file, so nothing is reported for it. FilterRetentionComplements and its Filter helper take a ComponentState, defaulting to the process one. GenerateReportBasedOnRecordset and SDKGenerateReportBasedOnRecordset pass *engine.state() so the filter's failures join the same report's deduplication. The filter's source should drop its platform/files.h include.

Tests should make an extra-detail step create the file and the final write fail. The file should then be gone and exactly one message should name the path. A file that existed before the report must survive a failed final write. A failed retention-filter write must leave the earlier report in place. After the outermost scope ends, a new report must report the same path again.